The exception and object base headers now live in the core area, so includes that still name the app area point at the wrong place and break the build. Unclear "Nothing here." comments on empty virtual hooks should instead say what the default does.

This writer header pulls in UExceptions.h and UObjects.h from the app directory. Those headers now belong under core, alongside UFieldDataType, so every include of them has to switch to the core path. The other headers and sources that include them need the same switch. UNameValueList also moves, to db, so its includers need updating too. After the move I should check that nothing still includes the old app paths, because a stale copy left behind would hide a missed include.

While I'm editing this header, the ColumnsChanged comment ends with "Nothing here.", which gives no reason why the base implementation is empty. I'll replace it with a sentence saying that a writer keeping no column state does nothing. I'll leave the rest of the contract as it is: rows already handed over are kept, and nothing is emptied again. None of this changes behaviour. The check that matters is that the build resolves the new paths, and the existing tests that include the core headers cover that.